In the processes table, each refresh re-ranks the rows. If the pointer is resting on a row's Review or Quit button and a new sample arrives, a different process can slide under the pointer, and the click then acts on the wrong process. For Quit, that is a real risk. While the pointer is over the table, each row should keep the process it showed, with its figures still updating. A process that ended should keep its greyed row with a Quit that does nothing. Newcomers should wait, and the ranking should return once the pointer leaves. Typing a filter should still apply at once, with the first matches brought into the page's view.

Today every sample goes through to the model ranked by impact. ProcessTableModel::setRows sends only dataChanged when the pid order is unchanged, and resets the model otherwise. So when a busier sample lifts a process above its neighbour, the rows shift under a stationary pointer. ProcessRowDelegate::editorEvent emits pressed for index.row() at click time. The Review or Quit therefore goes to whatever process now sits in that row, not the one the user aimed at.

I don't want to freeze the table while the pointer is over it. Stale figures would be their own kind of lie. Resolving the click by pid doesn't help either, because the row the user aimed at has already visibly changed. The fix is to hold the row order and renew each row's figures in place. The page keeps the last ranked visible list, and while the pointer is on the table it maps the current sample onto the shown pids. Pids stay in place, so setRows takes its dataChanged path and the selection and scroll survive without a reset. When the pointer leaves, the page syncs the real ranking. An event filter on the viewport can catch Leave. pointerOnTable probably needs the cursor position as well, because a confirmation dialog over the table takes the pointer's entry and the next move over the table has to give it back.

Several edge cases need handling. A process that disappears keeps its row with its last figures and is flagged ended. A pid that reappears with a different command is another program that took the number, so it counts as ended too, matching on command and not just pid. Once a pid is marked ended it stays ended until the pointer leaves, even if the pid shows up again. Processes that join simply wait. The delegate has to grey an ended row by clearing State_Enabled and drawing the name in the disabled colour group. Its Quit must be drawn disabled and must not emit, exactly like a protected row. The model needs an endedRole to carry this. A filter change is the user's own doing, so it must bypass the hold and apply immediately. After it, the table goes back to its first row, and if the enclosing scroll area had been scrolled past those rows, the page scrolls so they and the filter field are in view. A page already showing them must not jump. Select Top Row should still pick the busiest process from the true ranking, not row 0 of the held layout.

In the tests, the click helper splits so a test can get a row button's centre point without clicking, then move and rest the pointer there. A static rowButton returning the point serves that, and clickRowButton becomes a thin wrapper.

The first test runs for both Review and Quit. Rest on the spinner's button, publish a sample that would re-rank, and check that the order is unchanged but the CPU column reads the new 99.5%. The click must then target pid 8784, via the Quit confirmation title or the optimize step. It also pins that the arrow keys walk the rows as they stand and that selectTopRow still takes 8784. After the pointer leaves, the order becomes the ranked one and the single selected row follows 8784 to row 0.

A second test covers an ended pid and a reused pid. In both, the row stays with its name and the ended role set, clicking Quit leaves no pending confirmation, and after leaving, the newcomer appears and the flag clears. A third test checks that typing a filter under a resting pointer applies at once. A fourth scrolls the page and the table to their ends and checks that the first three matches and the filter field land in the page viewport. When the page starts at the top, its scroll value must not change.